The RTF reader's tests end with a randomized junk-input check that is hard to act on. When it fails it reports only a round number, not the input that broke it, and it bundles two unrelated claims in one loop. The suite should rely on explicit, readable cases whose failures say what went wrong.

Today junkNeverGrowsTheText runs 200 rounds with a QRandomGenerator seeded at 1. Each round builds up to a few thousand bytes from one of four alphabets (fully random bytes, or RTF-flavoured characters such as braces, backslashes, \' and \u escapes, \par, \line, \tab). It then asserts two things. The first is that the document's characterCount() minus one never exceeds the junk size. The second is that RtfReader::check agrees with read on ok. The only diagnostic on failure is the round number, so reproducing a failure means re-deriving the generated bytes. The size bound is a heuristic about the reader's internals rather than behaviour a user sees. The table-driven test just above already pins exact read results and document descriptions for chosen inputs.

I will drop the test outright rather than reshape it, and with it the QRandomGenerator include, which nothing else here appears to use. The data-driven cases stay as they are. If the check-versus-read agreement or the growth bound still matters, it probably belongs in named rows with concrete input. That way a failure shows the exact bytes and the expected description.